When a recovery file cannot be saved because of its folder, the error gives a bare system reason against the recovery file, or no error at all. This happens when the folder cannot be created, when a plain file sits where the folder should be, or when the folder exists but cannot be written into. The user cannot tell what to fix. The failure should name the recovery folder and say what is wrong with it. Callers should also be able to get the failure's reason apart from the full save message.

Today makeFolder creates the parent folders, ignoring errors, then calls mkdir on the recovery folder with mode 0700. It throws only when mkdir fails with something other than EEXIST. That message is the generic HMRFileSave text naming the recovery file, with strerror as the cause. EEXIST is accepted without checking what exists. A regular file, or a folder we cannot write into, passes silently. The save then fails later inside writeHmrFile with an error that never points at the folder.

I will keep the mkdir call but make its failure name the folder. After it I will stat the path and require S_ISDIR. Then I will check access with W_OK | X_OK, so a folder we cannot enter or write into is reported up front, with strerror of that failure. All these failures, and the existing no-home-folder case in writeRecoveryFile, become HmrSaveFailed. That type is being introduced alongside writeHmrFile's own failures. It keeps the formatted HMRFileSave message as what(), so existing text stays the same, and exposes cause() for callers that want only the reason. That needs unistd.h for access. The header comment for writeRecoveryFile should describe HmrSaveFailed and HmrSaveNotConfirmed.

The access check happens before the save, so it can disagree with the real outcome, for example as root or on some network mounts. The write itself still reports its own error then. Tests should cover a regular file in the folder's place, a folder without write permission (skipped when running as root), and a missing home folder. Each should check that the error is HmrSaveFailed, that cause() names the folder when there is one, and that what() still carries the save message with the recovery file path, or the data file path when there is no home folder.